When a scripted wizard run ends while the wizard is still open, the run's summary should say so plainly. It should name the page the wizard was left on and give no button or key. Without this, a script that simply runs out cannot be told apart from one where the user closed the wizard.

The page-flow test runs a table of rows. Each row has a license setting, a package type, a step script, and an expected summary such as "0 2 3 | wizard closed: Choose the port -> Cancel", meaning the pages visited, then the page and the way the wizard was closed. The wizard now records how it was closed: Finish, Cancel or Esc, the Close command, or open when the sheet was ended from outside rather than by the user. The harness probably has to end the sheet itself when a script stops early. That case needs its own wording instead of being reported like a user close.

I add a row whose script only checks box 1038 on Step1 and never presses next or a key. It expects "0 | wizard left open at the script's end, closed: Welcome". So the summary still names the page, Welcome, but has no "->" label. The harness's summary builder probably needs a branch for the open way, which still needs a look. The test pins down that exact text.